The status report does not say whether the metrics endpoint is running or where it listens. Operators have to read the logs to find the URL. Status should show the live metrics URL, or "off" when metrics are disabled or failed to start.

Today Service::start publishes the service block to StatusBoard before it calls startMetrics. That function returns nothing and only logs "Metrics on ..." with a URL it builds inline. The same IPv6-bracketing logic also sits in SettingsCheck::report. I'll move the URL building into one helper on MetricsServer and have startMetrics return the URL, or an empty string on any failure. Then start can call it before setService and store either the URL or a JSON null under service.metrics. The URL has to use server->serverPort(), not the configured port, so that a port of 0 shows the real bound port. Keeping the key present as null, rather than dropping it, makes "off" explicit. statusText then prints the string or "off".

In the integration tests, the run with metrics on should assert that status's service.metrics equals the exact URL the test scrapes. The run without metrics should assert the value is null. The statusText unit test needs a metrics line. I'll insert it into the parsed object in code and keep it out of the raw JSON literal, because moc probably treats the "//" in the URL as a comment start.